When a parameterized test fails in the form tests, gtest reports the parameter as a raw dump of the row struct's bytes. That tells the reader nothing about which case broke. Failure messages and test listings should name each row in readable form: by its name field, by the year for the notice-line rows, or by the control's design name for the geometry rows.

The parameter row structs in this file are ConversionRow, KeyRuleRow, HoverRow and YearRow. None of them has a printer, so gtest falls back to printing the object as bytes whenever it shows a GetParam() value. That happens in failure output and in the parameter description. Each struct except YearRow already carries a name member, which is the obvious label. YearRow has only year and caption, so I print the year, since it is the distinguishing value. The geometry tests in the other file need the same fix. There I print the control's design name via designOf(row.control).name, and the placement and notice rows print their name.

I prefer a free PrintTo overload next to each struct over operator<<. gtest finds PrintTo by ADL and uses it only for printing, so I don't add a general stream operator that other code might start to depend on. Defining each overload beside its struct keeps it in the same namespace, which ADL needs. The file needs <ostream> for std::ostream. Test behaviour does not change. The check is simply that a deliberately failing row shows its name rather than a byte dump.